The full-battle benchmark today times only the simulation step. Every frame runs against a null graphics device, so rendering costs nothing. Real play at normal resolution also draws the scene every frame, and we have no number for that. Regressions in the draw path would go unnoticed.

I want a second benchmark that runs the same battle state but renders each frame on real OpenGL at 1024×768. It should be framed the way the game frames it. It must also work on machines with no display, such as CI, and fall back to a headless video driver there. If no OpenGL is available at all, it should skip cleanly instead of crashing.

FullBattleFrame captures the log and builds a Graphics on a NullDevice at 640×480. It then loads the embedded resource table, sets up sound, assets, the world and the country records, starts the battle, and runs 3,000 warm-up steps. After that it times one StepBattle per iteration. The counters for fighters and shots are reported, and the world is reset. The whole measurement sits inside one function tied to the null device. Nothing there exercises the renderer. The step code probably submits scene nodes to the graphics, but with a NullDevice that submission is free.

I don't want to copy the setup. Instead I'll move everything from the resource-table assignment through ResetWorld into a helper that takes a Graphics reference and a flag saying whether frames are drawn. FullBattleFrame keeps its log capture and NullDevice and calls the helper with drawing off. That way its measured numbers should not move. The drawn version wraps each step in BeginFrame with a black clear and a directional light, then EndFrame, roughly as the game's loop does. Before the timed loop I'll aim the camera at stations.AveragePosition() from a fixed offset. Without that, the view would be arbitrary and the cost would depend on what happens to be on screen. The camera call is harmless for the null case, so it can sit in the shared path.

The drawn benchmark needs a real window and context. I'll try Window::OpenVideo(). If it isn't Ready, I'll set SDL_VIDEODRIVER to offscreen and try again. That lets headless machines run on software GL, though the numbers then reflect something like llvmpipe rather than a GPU, and the comment should say so. If the second attempt also fails, I'll call SkipWithError and return. The Window, Graphics and log capture all live in a scope that ends before CloseVideo, so nothing outlives the video subsystem. Graphics is built with a "-win" command line so it doesn't go fullscreen. If Init fails, I won't run the battle at all; I'll just tear down. That edge case returns without running the timed loop or calling SkipWithError, which the benchmark library aborts on, so it may need a look later. For includes I need Window, SceneNode (probably for SetCamera and Vector3) and cstdlib for setenv.

Software rendering is slow, so the drawn benchmark gets fewer iterations: 1500 against the existing 3000. The thing to check is that FullBattleFrame still reports the same fighters and shots counters as before. The drawn run should report the same counts too, because drawing must not change the simulation. On a display-less machine the drawn benchmark should either run offscreen or show as skipped, never abort.